Reading or saving a DXF whose LAYER table holds tens of thousands of entries costs more than it should. Every layer name that is added or looked up makes a fresh upper-cased copy just to compare names without ASCII case, and the layer list grows without regard to how many entries the table says it has. Such files should read and save with less copying. The table's entry count may be absurd, zero or negative, and it must never lead to a huge allocation. Case-insensitive lookup must keep working, the last entry of a name must still describe it, and saves must round-trip.

Today the reader keeps `layerIndex_` as an unordered map from `UpperAscii(layer.name)` to a position in `drawing_.layers`, seeded with `{"0", 0}`. Both `ReadLayer` and `AddLayer` build an upper-cased string for every entry. `FindLayer` takes a `const std::string&` and upper-cases it again for each lookup. The writer's `Names` does the same with an unordered set of upper-cased names in `layerKeys_`. So each layer name is stored twice, once as it stands and once upper-cased, and every lookup allocates. When the table head of a LAYER table is read, group 70, the declared entry count, is ignored, so `drawing_.layers` and the index grow by repeated reallocation.

I want an index that stores positions only and compares names in place. `text::CaselessIndex` takes a name, a position and an accessor that gives back the name at a position. It hashes and compares without case, and it never keeps a copy of the name. The accessor is a small `LayerNameAt` holding a pointer to the vector rather than to an element, so it stays valid when the vector reallocates. `Insert` returns the position already held for an equal name, or the new one. That lets `ReadLayer` tell "added" from "replaced" by checking `at == drawing_.layers.size()`, which keeps the rule that the file's last entry of a name describes it. `FindLayer` can then take a `string_view`. I am not reusing the `UpperAscii` map with a transparent hash: that still keeps a second copy of every name, and the layer index is the one that grows into the tens of thousands. The block, appid, style and linetype sets can stay as they are.

The index no longer starts with "0". In the constructor I insert every layer the drawing already holds, by position. That covers "0" if the drawing starts with it, and anything else it starts with.

For presizing I read group 70 from the table head next to group 2. Only a LAYER table with `declared > 0` gets a reserve, and the count is clamped to `cur_.BytesLeft() / kBytesPerLayerGuess`, with 48 bytes as a modest floor for one entry. A declared 2147483647 therefore reserves only what the rest of the file could hold, and zero or negative counts reserve nothing. The reserve goes through the existing `Presize`, so a refused hint is only a hint. Both the vector and the index get `drawing_.layers.size() + n`.

In the writer, `Names::AddLayer` moves to the same index over its `layers` vector of pointers. `AddMissingLayer` needs care: it now does a `Find` first, then pushes into `made_` and calls `AddLayer` with the deque element, whose address stays fixed. `ReserveLayers` calls `Reserve`. Separately, I record `image_->sourceBytes` from `lexer.BytesLeft()` at construction, so a later save can size its buffer from the file it came from. One thing I still have to confirm is that `CaselessIndex::Insert` never calls the accessor for the position being inserted. That slot does not exist yet in either vector when `Insert` runs.

The test should build a LAYER table with thousands of names, each repeated in a second case. It should claim 2147483647, 0, -7 and a small 3 as the count. For each claim, the reader should end with "0" plus one layer per name, with the name and color taken from the later entry. Entities written in lower case should keep their own spelling. Write, read and write again should produce identical text, and the layer count should survive the round trip.